The About, Logo and Firmware Upgrade entries in the main window do nothing today: their openers are empty, so those windows never appear. The window that tells the user to wait for the device's upgrade mode cannot be opened at all. Users should be able to see product information, the logo and the firmware upgrade flow, including a clear notice when an upgrade fails. Because the interface ships in Chinese and English, every label in these windows, and the new failure notice, must fit its space in both languages, just as the other pages already do.

The main window's ShowAbout and ShowLogo are empty inline stubs, and ShowFirmwareUpgrade is an empty stub grouped with the Function-window openers. Nothing exists to open a wait-for-upgrade window. I'll make these real openers that keep the dialogs in QPointer members. I'll add a ShowWaitForUpgrade that takes the text to display, plus read-only accessors like the ones AutoSubWindow and MachineSettingsWindow already use. A failed transfer needs its own message. I'll add "升级失败,请重试!" and "Upgrade failed, please retry!" to the two notice tables that the text-fit test checks, so the failure case is measured for width like every other notice.

The dialogs could be built directly in the test, but opening them through the main window tests what users actually get: the owner, the hooks the window passes in, and the language it applies. The test therefore connects first with OpenConnected, then calls each opener. Through the accessors, it checks that each window exists before measuring it. A null accessor means the opener failed silently. The test should report which window was missing rather than crash in ExpectAllTextsFit.

The wait-for-upgrade window has two states worth measuring. The first uses an empty string, for the plain "wait" state. The second uses the restart message, which is longer and differs by language: "Please restart machine!" in English and "升级完成，请重启机器电源!" in Chinese. I pick the string from GetParam so each language is checked against its own wording. Screenshots of each state are saved under distinct names to allow visual review. Beyond the test, the header needs to include the new dialog headers. The link-loss and upgrade-completion paths also need handling, so that a transfer interrupted by a disconnect shows as failed and is not left hanging. Those paths need a careful look in the source file.